Two test suites, tst_SharedFolder and tst_Faults, each carry their own private copy of the same pointer-click helper. Both move the mouse to a point inside a window and press button 1 through xdotool. The duplicates can drift apart, and the explanation of why the move is not waited on lives in only one of them. The click should exist once, where any test that drives windows can use it.

Today tst_SharedFolder::click and tst_Faults::click do the same thing. Each asks m_x11->geometry(window) for the window's top-left corner, adds the (x, y) offset, and runs xdotool with mousemove to that point followed by click 1. Only the tst_Faults copy carries the comment that matters: the server handles the move before the click, and passing --sync to wait for the move would hang when the pointer is already there. A later edit to one copy, for example adding --sync, would silently break one suite and not the other. Both suites already hold an X11Windows and use its geometry, so that class is the natural home. I will add a const click(window, x, y) there, with the doc comment in the header and the --sync caution next to the implementation.

X11Windows has no xdotool wrapper of its own, so it calls runTool directly, and x11windows.cpp needs programrun.h, where runTool probably lives. Both suites then drop their private click and call m_x11->click. In tst_SharedFolder that covers both clicks in fireHeardWhole, and in tst_Faults it covers replaceText and fire. The offsets and the xdotool arguments stay the same, so behaviour should not change. The existing fire and typing tests are enough to pin down that the clicks still land on the delay box and the fire button.